The empty weapon routine has no test in the weapons suite. We want a check that calling it posts no messages and adds no scene items. That way a later edit that gives it side effects gets caught, instead of quietly changing game behaviour.

The weapons test suite covers direction-code rotation and sector distances, but nothing exercises `WeaponNoOp`. It is probably the entry for weapon slots or codes that should do nothing. If someone later points it at a real routine, or it starts posting messages or spawning objects, no test would notice. I'll add the check at the end of the existing spare-geometry test rather than write a new fixture. The setup there is already enough, and the check is small.

The test should pin down two observable effects. First, it reads `GetMessageStats().messagesPosted` before and after the call and expects the count unchanged. Second, it counts scene items with `ForEachSceneItem` before and after the call and expects the same count. The callback returns true to keep iterating, which I assume means "continue"; that still needs a look. Comparing counts rather than asserting an absolute number keeps the check independent of whatever earlier parts of the test left in the scene.